The address we build for opening an entry in the browser is escaped by its own hand-written rules: blanks, control bytes and non-ASCII letters only. Meanwhile, the address we send with our own requests goes through the shared request escaping. The two can disagree on the same list entry, and any fix to one has to be repeated in the other. I want the browser address to be escaped exactly as our requests are. Non-ASCII hosts should still go out as punycode, and Windows-1252 letters in the path should still become their UTF-8 escapes.

Today webAddressUri does two things. First, if the host holds bytes beyond ASCII, it replaces the host with QUrl::toAce of its Windows-1252 decoding. Then it walks the rest of the string with a private escape lambda and a hex table. A byte at or above 0x80 is turned into a QString of one QChar, encoded to UTF-8, and each resulting byte is percent-escaped. A byte at or below 0x20, or 0x7F, is escaped directly, and everything else passes through. That is a second escaping policy next to requestUrl's, and it probably differs from it for characters requestUrl handles and this loop does not.

My plan is to have this function stop escaping at all. It only needs to turn each Windows-1252 byte into UTF-8 and then hand the result to requestUrl, so both paths share one set of rules. I do the UTF-8 encoding inline rather than through a QString per byte. cp1252ToUnicode yields a code point; below 0x80 the original byte is copied. Below 0x800 it takes two bytes, otherwise three. Three bytes suffice as long as cp1252ToUnicode stays in the Basic Multilingual Plane, which the Windows-1252 range does. What it returns for the bytes 1252 leaves undefined still needs a look. The host part stays as it is, but I append the authority prefix directly instead of char by char, and the ace bytes straight from the QByteArray. I also rename the buffer to uri, since it is no longer the final output.

I need to confirm that requestUrl escapes blanks, control bytes and bytes at or above 0x80. If it does not, the raw UTF-8 would leak onto the wire. I also need to confirm it does not corrupt the punycode host or re-escape an existing percent sign in a way the old loop didn't. Callers expecting the old output should be checked.

A test should pin down these cases: a path with é comes out as %C3%A9, and 0x80 (the euro sign) comes out as its three-byte escape. A space is escaped the same way requestUrl escapes it. An internationalized host still becomes its xn-- form with the port kept. A plain ASCII address is unchanged.